Several benchmarks compare a full redraw against copying one 640×480 32-bit frame. Each builds its own copy buffers, and each picks its own pass ratio; the one here hardcodes 6.0. The copy peer and the full-redraw target should be shared, so every full-redraw benchmark measures against the same baseline and the same limit.

In BM_FullRedrawOfTwoHundredControlsVsFrameMemcpy, the peer lambda memcpys a 640*480*4 vector filled with 0x7F into a second vector and calls DoNotOptimize on it. It then passes a literal 6.0 to MeasureAgainstPeer. Other benchmarks do the same copy with different fill bytes and their own frame-size constants. Some of them record timings in their own loops and never apply a limit. Because the ratio lives in one benchmark only, the others can drift. I am moving the copy into a FrameMemcpy object that owns both buffers, is callable, and exposes kBytes, and I am moving the ratio into kFullRedrawTarget. That lets this file drop its cstring and vector includes.

MeasureAgainstPeer has to accept a callable object as the peer, not just a lambda. I still need to check that PeerRatio.h provides that and defines kFullRedrawTarget. The target's value should probably stay at 6.0 so this benchmark's verdict doesn't shift. FrameMemcpy has to keep the copy from being optimised away, as DoNotOptimize does today. The editor's full-page redraw and the view redraw benchmarks also switch to MeasureAgainstPeer, with manual time and repetitions. A run should show that this benchmark still reports 200 items per iteration and compares against the same copy as the others.